"/messages" currently opens a separate buyers' messages screen that duplicates the hub's all-chats inbox with its own list and cards. It should lead to the same inbox the hub shows, every account's chats in one place. That way there is one inbox to use and keep in step, not two that drift apart.

The route table maps "/messages" to MessagesScreen. That screen keeps its own state type, its own message list and client-chat cards, and a heading. The hub's AllChatsScreen already lists every account's chats, and each card names its account. So the buyers' messages are effectively a second, narrower copy of that inbox. The simplest fix is to point "/messages" at AllChatsScreen in the route table and add a short comment saying why. I don't want to give MessagesScreen the all-chats features, because that keeps two screens to maintain. Any other routes, such as "/chats", stay as they are.

The router test tables that pair "/messages" with MessagesScreen need to expect AllChatsScreen instead. The inbox UI test has to be rewritten to use AllChatsScreenState, chatList and chatCard, and the ChatRow accountKey field. It should check that "/messages" shows all 130 chats and that a chat opened from there is read and answered with its own account. Whether MessagesScreen is still referenced anywhere needs a look.